Photograph lists can hold thousands of records, and each keeps its image and thumbnail locations as document URL values. Each value is larger than it needs to be. A value kept as a file name in a Documents subfolder also carries its own copy of the Documents URL and a folder-name pointer that the caller must keep alive. We want these values to take no more than 40 bytes each. Reading, equality and hashing must not change, and any thread must still be able to read copies. Callers should no longer have to keep the folder name alive.

Today DocumentUrl stores every field side by side. It has a QUrl, a QString file name, a raw const char* folder, a qint32 revision and a quint8 state. A value made by inFolder keeps a copy of the Documents URL in m_url and points m_folder at the caller's string, so the doc comment has to warn that the folder must outlive the value. A value made from a plain URL still pays for the unused name, folder and revision. The URL's data is implicitly shared, so the cost is not text. It is the width of each record's fields, and that width is multiplied by every photograph, twice per record.

My plan is to intern the folder itself. A small immutable object holds the Documents URL, a copied QByteArray name and the decoded path ending in '/'. It is made once per (documents, name) pair and never freed, so a value can point at it from any thread for as long as the value lives. An in-folder value then needs only that pointer, the file name, the revision and the state. A URL-made value needs only its QUrl. Since the two are never needed together, the pointer and the QUrl can share a union. Using OptionalText with [[no_unique_address]] for the name should let the state byte and revision sit in its tail padding. I will enforce the limit with a static_assert of sizeof(DocumentUrl) <= 40. I considered std::variant, but it adds its own index next to the state byte I already have. The state already tells me which union member is live through holdsUrl(): Present without InFolder.

The union means I must write the copy and move constructors, both assignments and the destructor myself. destroy() runs ~QUrl only when holdsUrl() is true. Assignment guards against self-assignment before destroying. An absent value leaves m_folder as nullptr and destroys nothing. Interning goes through a mutex-protected vector. Records are built in runs that ask for the same two folders again and again, so each thread also keeps the last two folders it was given and checks them without locking. The cheap check first compares QUrl data pointers and falls back to ==. Copies of the same Documents URL then match without comparing text.

The URL-based inFolder overload stays for existing callers, and I expect it to resolve the folder through the interning lookup. The new overload takes the folder object directly. records::imageRecord changes to take the images and thumbs folders plus OptionalText ids. ImageListItemModel's constructor looks up both folders once through files.userDocumentUrl() and passes them in. hashOptional gets an OptionalText overload for the record hash. Other callers of imageRecord still need a look.

Some edge cases need care. The fast path compares the name with QByteArray == const char*, so two different string literals with the same text give the same folder. The folder's stored path is decoded, and the file name is appended in DecodedMode, so names with spaces or percent signs must still round-trip. A revision must still come out as the "v=<revision>" query.

Tests should check the following:
- the size bound holds;
- an in-folder value compares equal to, and hashes the same as, a plain value of the same URL;
- copies and moves between in-folder, URL and absent values keep what they read;
- self-assignment is harmless;
- asking twice for the same folder returns the same object, including from another thread;
- a thumbnail with a revision carries its query;
- a file name needing percent-encoding reads back correctly.